The guard that checks zip entry names only rejects components that climb out of the destination, such as ".." or names made of dots and spaces. Names Windows does not treat as plain files still get through. A NUL cuts the path, so "a.dll<NUL>x" writes a.dll itself. A colon after the first component opens a stream, and CON, NUL, COM1 or LPT9, with or without an extension or trailing blanks, reach a device. Control characters and characters Windows refuses also pass. Such entries should be passed over like climbing ones, and existing files must stay untouched.

Today IsSafeEntryName walks the components of the stored folder and the file name. It returns false only for ".." and for what Windows reads as "..", meaning a component of dots and spaces other than ".". Everything else counts as acceptable. That includes a std::string carrying an embedded NUL, a component like "a.dll:", "x\\C:", a tab or \x01, "|" or "?", and the reserved device names. Beside it sits IsInsideFolder, which resolves "." and ".." and compares case-insensitively.

I want the guard to accept only plain file-name components. Rather than stacking more special cases inside the zip helper, I'll have it defer to one platform-level plain-name check. The package download path can then refuse the same names through that check. A colon stays allowed only as a leading drive, so "C:\\x\\" and a bare "C:" pass while "x\\C:\\" does not. A leading backslash as in "\\abs\\" also stays accepted, since another test already keeps absolute and drive names inside the destination. Device names must match in any case, with an extension ("nul.txt", "Com1.dll"), and with trailing dots or blanks ("aux .", "lpt9 "). CONOUT$ is included. Lookalikes such as COM10 and console.dll must still be accepted.

Once the guard rejects these names, I'd drop IsInsideFolder from the header and drop its test. Before removing it I still need to check that nothing else calls it. The header comment also has to describe the wider rule instead of only parent-folder climbing. The parameterized test's name changes from rejecting climbing components to accepting only plain ones, since that is now what it checks.

The parameter table should pin each class with both sides of the boundary. The NUL case has to be built with an explicit length, std::string("a.dll\0x", 7), or the literal stops at the NUL and the test proves nothing. I'd also check that the extraction tests skip such entries with a create error and leave a pre-existing b.dll as "installed". The package-name refusals should cover NUL, stream, device and tab names.